The pixel-reading code decodes the bitmap file and DIB headers by itself, using hard-coded sizes and byte offsets for width, height, bit count, compression and colours used. This duplicates knowledge that belongs to the shared header-parsing code, so the two can drift apart and disagree about the same file. Header field extraction here should go through the project's shared header definitions and readers. Sizes and field meanings then live in one place, and the decoded values stay exactly what they are today.

Today `FieldsOf` takes the raw header span and picks fields out by offset. For a 12-byte core header it reads 16-bit integers at offsets 4, 6 and 10. For everything else it reads 32-bit values at 4 and 8 for width and height, a 16-bit value at 14 for bit count, and unsigned 32-bit values at 16 and 32 for compression and colours used. The sizes 14, 12 and 40 are also typed in as literals in the anonymous namespace. All of this restates the bitmap header layout that the shared header code already knows.

I want to include the bitmap header and build the core and info header structs through its `ReadCoreHeader` and `ReadInfoHeader`, passing fixed-size subspans via `header.first<...>()`. The local size constants stay, because the rest of the file uses them, but they become aliases of the shared `FileHeaderSize`, `CoreHeaderSize` and `InfoHeaderSize`. I am not deleting the constants, since that would touch every use site in this file for no gain. `KnownHeaderSizes` keeps its literal table because it lists sizes the shared code probably does not name.

There are two edge cases. First, `first<InfoHeaderSize>()` needs the span to be at least 40 bytes. That holds only if callers already check the size against the known sizes before calling `FieldsOf`, which I need to confirm. The 52/56/108/124 forms still start with the 40-byte info layout, so reading just the prefix is correct. Second, the casts of `biCompression` and `biClrUsed` to `uint32_t` must keep the present unsigned values, and width and height have to stay signed so that top-down bitmaps still work. Tests should cover a core-header image, an info-header image with a negative height, and a header with masks, and check that all the decoded fields match the old results.